The quit harness covers quitting during a 400-spin run, the wheel sweep, with the statistics window open or minimised, and with a table-limit box open. It has no moment for the System Analysis window, which does its work on its own threads. A player can still quit with the Quit button, File > Exit or the window's close box while an analysis is running. We need the Quit and Exit tests to show that the program ends itself in that case and does not carry on or hang. Please add that scenario alongside the others.

The harness takes a scenario and a command. For each scenario it sets up a moment, then a timer polls until the moment holds and calls quit with Quit, Exit or close. For example, the limit scenario waits until the active modal widget is a QMessageBox. What it lacks is a state where background threads are busy at the moment of quitting, and that is the case most likely to hang on exit or to leave work running after the window is gone. I am adding an "analysis" scenario and updating the header comment and the usage line to match.

To set it up, I put a chip on red, start a day of spins with mnuDaySpins, and open the analysis window by triggering the real mnuSystemAnalysis menu action, so the path is the same one a user takes. I then reach FrmAnalysis through window.analysisWindow(). I fill txtSpins and txtSessions by their object names with values large enough (100000 spins, 100000000 sessions) that the analysis cannot finish before the quit, and I call run(). If running() is false straight after, the harness cannot build the moment it claims to test, so it returns kUsage rather than passing an empty test. The timer fires only once SpinCount reaches kQuitAtSpin and the analysis is still running, so the quit always lands in the middle of both the spin run and the analysis. The lambda captures the analysis pointer by value.

This needs QLineEdit and FrmAnalysis.h included. The tests driving the harness probably need new cases for "analysis" with each command. Those cases should check that "quitting" is printed and that the exit status is 0, not kCarriedOn and not a timeout.